In the Qt build, the two commands that open the options window do nothing: the collection's properties and the program's own settings. The main window needs to be told how to open that window, so that users can change collection properties and program settings again.

Today main builds the FormMain window and gives it its platform hooks as callbacks: the version notice, the update check and the wizard. The options window's two commands, mnu_COLEC_Prop_Click and mnu_setup_App_Click, rely on an `opciones` member, a std::function that takes the mode and returns whether the window was left by OK. Its comment says both commands do nothing while it is unset. Nothing sets it in main, so on the desktop the menu items are dead.

I keep to the pattern main already uses. I include the options header and assign a lambda that captures the window by reference and returns AbrirOpciones(&ventana, modo_programa). This keeps FormMain unaware of how the dialog is built, and tools like dialog-shot can build FrmSetup on their own. The lambda must forward the bool result unchanged, because the properties command uses OK-versus-cancel to decide whether to set an undo point. It must be set before Form_Load, like the other hooks. A test should check that each menu command now calls the hook with the right mode, and that cancel leaves the collection without an undo point.